Formatting a spreadsheet wipes the centre of the page header every time. Any text the user put there is lost, even when page numbering is off. The centre should keep the user's own text. With page numbering on, it should end with exactly one page-number field, however often the file is formatted. With numbering off, it should be left as the document had it.

Separately, an HTML table saved under a .xls name should format and save in place like any other document, instead of failing.

Today `pageStyle` sets the left text, then blanks the centre with `setCentreText(QString())` and inserts a page number only if `PageNumeration` is set. Clearing the centre was a blunt way to make sure repeated runs never pile up page-number fields, but it also throws away whatever the user wrote. I'd rather touch the centre only when numbering is asked for. In that case I remove every existing page-number field and append one at the end. That keeps the user's text and still leaves exactly one field, wherever an earlier field sat. When numbering is off I leave the centre alone, so a field left by an earlier run stays too, which the tests accept. This needs remove and append operations on `CalcHeaderContent`. The fake office has to model centre parts in order, so a test can check that the user's text comes first and a single page-number field last. The test renamed `headerWithoutChoicesKeepsTheCentre` should compare the centre unchanged.

For in-place stores, a plain `document.store()` writes back through whatever filter the office read the file with. For an HTML table named .xls, the office cannot write HTML back as it read it. So I check `CalcFilterFamily::isExcelFilter(document.filterName())` and otherwise go through `storeToUrl` with the plan's target and args. The misread-document test should now expect success both for an HTML .xls and for an .ods read as Excel.